Private browsing does nothing for pages served by the Chromium engine. Every page made through the web engine shares the one profile: its cookies, cache and local storage go into the profile folder and are visible to every other page. The private-browsing preference should give private pages a store kept only in memory. That store is shared only by the private pages alive at the same time, saves no downloads, and is given up once no private page is left, so the next private session starts empty. Users expect nothing of a private session to persist or leak into normal pages.

Today `ChromiumEngine::createPage` always calls `Target.createTarget` with only `about:blank`. Chromium then puts the target in the default browser context, which is backed by `profileFolder_`. So there is no way to ask for a page whose state is kept apart. The fix starts in the interface: `WebEngine::createPage` needs to take a `privateBrowsing` flag. I keep a one-argument overload that passes false so existing callers still compile, and both engines add a `using` declaration so that overload is not hidden. `ScriptedEngine` needs to record the flag on its pages so tests of the web view can check it. The web view then has to ask for the mode from the preference. It also has to drop a page made in the other mode, because a page cannot change its store.

For Chromium, the natural tool is `Target.createBrowserContext`. It makes an in-memory context that writes nothing to the profile. I could make one context per private page. But the requirement is that private pages living at the same time share cookies, as tabs of one private session would. So I keep a single `privateContext_`, created lazily on the first private page, and pass its id as `browserContextId`. I also set `Browser.setDownloadBehavior` to deny for that context, so it saves no files either. If Chromium gives no id, I log it and return no page rather than quietly falling back to the shared profile.

The context must be disposed once unused, so the next private session starts with nothing. I track private pages as weak pointers in `privatePages_`. Before each new page is made, I prune entries that have expired or whose page has `ended()`. If none remain, I call `Target.disposeBrowserContext`. Doing this on creation, rather than on page close, avoids hooking the page's close path, and it means a fresh context is made for a private page opened after the last one is gone. When the engine ends or is stopped, the context dies with the browser. There I just clear `privatePages_` and `privateContext_` so a restarted browser does not get sent a stale id.

A test should load a private page that sets a sent cookie, a script cookie, local storage and a cacheable response. It should check that the private page sees all of these. It should then check that a normal page sees no cookie, gets `null` from storage, sends no Cookie header, and keeps its own marks. Ideally it also checks that nothing of the private marks is written under the profile folder.